The asset tests check the generated pictures in data/ only through the test file's own small BMP and TGA decoders. Nothing confirms that the demo's real loaders read those files the same way. A picture could pass every check and still reach the scenes with the wrong size, the wrong format, or rows in the wrong order. Every committed picture should be opened with the demo's own BMP loader and TGA decoder, and the result compared pixel for pixel with the test's decoding. That way the files are known to work with the loaders that actually ship.

Right now the asset tests read each picture through helpers in this file. decodeBmp and decodeTga return a Picture whose pixel(x, y) gives the channels. The tests check sizes, formats and seamless tiling on that decoding. The weak spot is that the demo never uses these helpers. It reads pictures through loadBmp and its own TGA decoder. If those disagree with the test's decoding, for example on row order, channel order or whether alpha is kept, the tests still pass while a scene shows the wrong image. I want one test that runs the real loaders on the committed files and checks them against the decoding the other tests already trust.

For BMPs I call loadBmp on the path built from sourceDir() plus "/data/". I expect atomic2.bmp and ff.bmp at 512 by 512, and lensblue.bmp and cool.bmp at 256 by 256. I believe the loader returns an ImageRecord holding three bytes per pixel, R, G, B, with rows in the file's bottom-up order, which is the same order the test's decodeBmp gives. If so, I can index row y straight across. The record and its pixels come from malloc, so I free both afterwards. I count the differing bytes and expect zero, rather than failing on the first one, so a bad result shows how much differs and stays readable.

For TGAs I call the demo's decodeTga overload that takes a FILE*, a TgaImage and load flags. I pass the flags the floor texture uses: TEXLOAD_COMPRESSED, TEXLOAD_ALPHA and a low bit 0x1. The meaning of that low bit is unclear to me, so I copy it as it is rather than give it a name. I check the width, the height and the glFormat. schach.tga and kratzer.tga are 256 and 512 square and should be GL_RGB. amber_kite_nuts.tga is 512 square and should be GL_RGBA, because the logo keeps its alpha. The decoder's rows come out reversed compared with the test's decoding, so I read row own.height - 1 - y. I loop over bytesPerPixel channels so the alpha byte gets compared too. I close the file before any assertion can return, and I release the pixels with freeTgaPixels.

Both loaders need headers from assets/ (bmp.h, tga.h and texture.h for the flags), and fopen needs cstdio. The test binary probably has to link against the asset library. That build change still needs a look, and it is likely the same one the polyhedron test needs now that it calls readPolyhedron. One risk is the name decodeTga, which now exists both as the test's helper and as the demo's function. The two overloads differ in their arguments, so overload resolution should keep them apart.

The test should pin down three things. Each picture decodes with the expected size and format. The rows are arranged the way each loader is meant to arrange them. Every byte, including the logo's alpha, matches the test's own decoding.